`show --json` and `set` each keep their own idea of what fields a saved game has, so they can drift apart. A path printed by `show --json` is not guaranteed to be one that `set` or `diff` accepts. Items cannot be addressed at all. I want one description of the save's fields that all three commands share. The JSON document should keep its present shape: party, members, party spells, and per character the skills, spells, items, awards, conditions and active spells. Items should be reachable as `character[N].Items.CellC.FIELD`, so every printed value can also be set and compared.

Right now `SaveDocument::Party` and `SaveDocument::Character` build the JSON by hand. Party assembles Food, Gold, Bank, a Time object, a Members array and a PartySpells object. Character walks the plain fields, Skills, Spells per school, an Items array, Awards, Conditions and ActiveSpells. It leans on a set of private helpers: `Time`, `Duration`, `Effect`, `Skill`, `Member`, `Word`, `ClassWord` and `EffectSkillWords`. The assignment parser separately decides which dotted paths exist and how to interpret them. So the knowledge of "what fields a save has" lives in two places, and it is bound to diverge. Items are the clearest gap: they are printed but have no path `set` understands.

I want a single flat walk of the save in the game layer. `SaveFields::List(game, n)` gives, for the party (n = 0) or a character, each field with a kind, a dotted name, an index and a sub-index. `SaveFields::Shown` gives the value as it should appear. Assignment and diff can then work from the same list. `SaveDocument` becomes only a formatter: it turns dotted names back into nested objects.

The obvious alternative is to keep the hand-built document and have `set` walk the JSON instead. I reject it because the JSON loses what `set` needs, such as widths and ranges, and nothing would then describe items or awards as settable targets. `ModelNames` moves to the game layer and `PlainField` gains an offset for the same reason: the walk needs it there.

Nesting has edge cases. Spell names can contain dots ("Fire Resis."), so for `Kind::Spell` I split only at the dot ending the school and keep the rest whole. Effects and conditions not in force come through as a null leaf. That leaf must drop out together with its Days/Hours/Minutes members, matching today's habit of omitting them. When such a leaf is an object, its members' values are merged into it.

Nesting groups leaves by comparing adjacent keys, so it only works if the walk emits fields sharing a prefix contiguously. That order in `SaveFields::List` needs a check. Several kinds do not nest:
- Members become an array.
- Items are collected per cell in a `std::map`, so the array stays in cell order. The sub-0 field, the item number, also supplies Cell and the decoded Name.
- Awards appear only when nonzero, with their decoded text.

PartySpells, Conditions and ActiveSpells must still appear as empty objects when nothing is in force. Characters also get Number added.

Alongside this, `Assignment::Parse` takes the `SaveGame` so it can consult the walk. The `show` help text should document the `Items.CellC.FIELD` form, and the option parsing there moves into the shared `CommandOptions`. I also need to confirm that `Shown` reproduces the old presentation: month and day counted from one, class and mastery words, and member slots plus one.

Tests should pin down several things:
- `show --json` output for a real save keeps the earlier shape and values.
- A dotted spell name stays one key.
- Inactive conditions and effects are absent while their groups remain as empty objects.
- Items are listed in cell order with Name and Cell.
- Every leaf path in the printed document round-trips through `set`, including an item's Charges.